The registry file can end up destroyed in two ways today. A full disk or an I/O error while saving may leave it truncated. If the path points at something that is not a normal small file, such as a FIFO, a device or a huge file, the registry can block, read it wrongly, or write over it. Saving should either fully succeed or leave the old file whole, and anything at the path that cannot be read must never be replaced.

Right now `Registry::Load` opens the path with QFile, which opens anything, FIFOs and devices included. It returns a single bool. An oversized file and a parse failure both come back as "damaged", and `Change` then copies the thing to ".bad" and overwrites it through QSaveFile. So something we could not even read gets replaced. The ".bad" copy goes through `QFile::copy` from the original path, and that copy is neither atomic nor checked.

I'll change `Load` to return three states: intact, damaged, and unreadable. A missing file counts as intact and empty. Reading goes through `ReadRegularFile` with `kRegistryMaxFileBytes`. `Change` refuses with `kFailed` when the contents are unreadable. For the damaged case it writes the bytes it already read to ".bad" with `WriteFileAtomically`, and fails if that write fails, so the damaged data is never lost. The lock file gets `O_NOFOLLOW`. The Qt directory creation becomes `std::filesystem::create_directories`. The header comment has to describe the new guarantees.

Tests should cover a FIFO at the path: the change fails quickly and the FIFO stays. An oversized file stays untouched. A damaged file leaves an exact ".bad" copy. A no-op change writes nothing.